The program does not check whether its own files can actually be read and written before using them. A loop of links, a link into a folder that does not exist, an unreadable file or a read-only one is found only later, when an open or a save fails, or is treated wrongly. The program should tell beforehand why such a file cannot be used. It should also say so for any folder that is to receive its files, not only the application folder.

Today the header offers appFolderProblem for the application folder and appFilePath, but nothing that judges a single file of the program's own. Callers probably find out only by opening the file, and that is wrong here because what stands at the path may be a FIFO, and opening it can block. So I want a check that uses lstat, stat and access only. I return a small struct, OwnFileUse, with reached, readable and writable flags and the system's reason. Its problem() turns that into "cannot be used/read/written: <reason>", in the same style as the folder messages.

Several edge cases need care. If nothing is at the path, that is no problem, because a save creates the file. A dangling link is also fine when its target's folder exists, but a link into a missing folder, a loop, or a chain that is too long is not reached at all. Anything other than a regular file is left to the existing checks that name it. For writing, both the file and the folder at the end of the links must be writable, since a save puts a new file there. I also expose writableFolderProblem over the existing folderProblem so the same folder check serves any target folder. The settings check then probably needs a cannotUse notice. Tests should cover each state both as root and as an ordinary user, since root passes the access checks.